The formatting of the C++ sources under zyr::platform has drifted. Function definitions open their brace on the same line as the signature, case labels inside a switch are indented one level deeper than the switch, long signatures and constructor initializer lists are wrapped by hand, and one include is out of alphabetical order. The code should follow a single consistent house style, so that an automatic formatter can be run over the tree without producing churn and reviews show only real changes. Behaviour must stay exactly as it is.

In this test helper file, ToArray, MethodName and RunTestBlock each put their opening brace at the end of the signature line. In MethodName the case labels sit one indent level inside the switch. Other files have the same habits. The Simulation constructor packs several members into each initializer line and puts the empty body on the same line. A for loop over solver cases in a test breaks its initializer list in the middle. An if with a throw runs past the line length, and the include for input_table.h sits ahead of mex_host.h. The style I want puts function braces on their own line, keeps case labels level with the switch, gives each constructor initializer its own line, and sorts includes.

I am making this a purely mechanical reformat that follows one formatter configuration. The other choice would be to fix just the odd spots by hand, but that leaves the style undefined and lets it drift again. Short one-line bodies such as Sign stay on one line, so the configuration should still allow short functions there. Lambdas such as count in Allocate keep their braces on the same line as the lambda.

There is no change in behaviour. Every token stays the same; only whitespace, line breaks and the order of includes change. The include reorder is the one step that could in theory matter, if a header relied on being included before another. After the reorder, input_table.h comes after block_param.h, so it is worth checking that it still compiles on its own. The existing engine order and error tests, such as EngineOrder and EngineErrors, should pass unchanged, and a second run of the formatter should produce no further edits.